Two parts of the layout search each carry their own copy of the same step, and the copies have started to differ. The step scales part areas by per-row weights and a size preference, runs a single-threaded layout pass at a given level, then puts the real areas back and recomputes each sheet's free area. The bounds checks and the mean-area handling already differ between them. The unit-fraction helper is also copied into several files, and a round's score is computed twice. I want one shared behaviour for this step so the copies cannot drift further, with results unchanged for the same seed.

Today `JobSearch::RunRound` and `SheetRepack::DriveWork` repeat the same procedure with small differences. Each one scales every `Detail::Area` by a row weight and by `pow(max(Area/mean, 1e-6), power)`. Each builds a `CalculationDriver` with one thread and a fixed `CalcLevel`, calls `CalculateLayouts`, writes the real areas back, resets `FreeArea` to `Area` on every sheet with `PlacedCount > 0`, and subtracts the area of each placed part from a sheet that is not a copy. The copies differ in three places. `JobSearch` checks `Serial` against the real-area table and checks `Sheet` against the sheet count. `SheetRepack` indexes `realArea_[d.Serial - serialBase_]` and `sheets[d.Sheet]` with no checks and tests `Placed == 1` rather than truthiness. `JobSearch` precomputes `meanArea_` from the input with a fallback of 1.0, while `SheetRepack` divides by the detail count on every call.

The problem is duplication that has already drifted, so I move this one procedure into a shared routine in a new engine header. The routine takes the slot, the material, the settings, the calc level, a weight callback keyed by row (`NC`), the size-preference power, the random source, the halt flag, the real-area table and a serial base. The callback is what separates the two callers. `JobSearch` looks up its per-chain `weight[row]`, which already includes the noise spread. `SheetRepack` hashes `MixSeed(rowSeed, row)`. Passing a serial base lets `JobSearch` pass 0 with its Serial-indexed `realArea_[m]` and `SheetRepack` pass `serialBase_`. I prefer this to having `SheetRepack` call into `JobSearch` or the reverse, because they hold their state differently and share only this step.

Because the routine owns the thread count and the level, the `SheetRepack` constructor no longer needs to force `Threads = 1` and `CalcLevel = kMoveLevel` on its `settings_`. I still need to check whether anything else in `SheetRepack` reads those fields and relied on the override. `meanArea_` in `JobSearch` goes away. Its value came from the same details that `RunRound` copies into `work` just before weighting, so the routine can compute the mean from the work slot. The routine has to keep the guard against an empty or zero total, though, or the `JobSearch` path could produce NaN. The restore step has to settle the bounds-checked versus unchecked difference and the `Placed` test. I want to be careful that neither caller changes behaviour in the cases it already handles.

The `x / 4294967296.0` conversion becomes one inline `UnitOf` next to `MixSeed`, replacing the local `Unit` copies and the inline divisions. The order of random draws must stay the same. In `JobSearch` that is one spread per row, then the power, then the driver. In `SheetRepack` it is the power, then `rowSeed`, then the driver. Otherwise the same seed no longer gives the same layouts.

Two smaller clean-ups fit here. `Offer` already computes `ScoreMaterial`, and `RunRound` then scores the same layout again, so `Offer` now returns its score. `Best` holds a `MaterialLayout` instead of separate sheet and detail vectors, and the final hand-back in `Run` and the cut-length measurement in `Offer` switch to `layout.sheets` and `layout.details`. Every early return in `Offer` has to return the score too.

Tests should check that a fixed seed gives the same best layouts and totals from `JobSearch::Run` and from the repack moves as before. After a run, every detail's `Area` should equal its real area. Each cut sheet's `FreeArea` should equal its area minus the areas of the parts on it, and copy sheets should not be charged. The score `Offer` returns should match `ScoreMaterial` on the same slot, and a halted run should still return false from both callers.